Data-driven tests in this suite repeat every column name at least twice. They use one QTest::addColumn call per column in the _data function and one QFETCH per column in the test. This is noisy, and the types can drift apart silently. I want each table declared in one line and read back in one line, and the tests should keep checking the same things.

Right now levelOutsideTheRange_data declares a QByteArray "line" column and an int "selected" column with two addColumn calls. levelOutsideTheRange then pulls them out again with two QFETCH macros. The rows "7" and "-1" and their expected item indices, 5 and -1, are what matter. The boilerplate around them is the same in every data-driven test. The wave decoder and JPEG tests are being moved to a shared helper in support/datarows.h. It has test::columns<Types...>(names...) for declaring and test::fetch<Types...>(names...) for reading, and fetch returns a tuple that a structured binding unpacks. I'm using that same helper here so the suite stays consistent. Using it means this file probably needs to include support/datarows.h, and I still need to check that.

The types have to match between the two calls, as before. A mismatch should still fail at run time the way a bad QFETCH does. The bindings are const, but line and selected are only read afterwards, so that costs nothing. The existing rows already serve as the test: running them, with their indices unchanged, shows the helper gives the same values that QFETCH did.